The header comment on the per-name letter and digit bits overstates their saving. It says a one-letter or negated multi-letter query reads "a thousandth" of the names' bytes. The comment should state the real cost and give a concrete sense of the speedup, so readers get a correct picture.

The comment explains the 36 class bit columns: 26 letters and 10 digits, one bit per name each, 4.5 bytes a name. Queries like a single letter or "!e a" resolve to words of those bits, one word per 64 names. The wording says this costs "a thousandth of the names' bytes", and that figure does not hold. A query only reads the columns for its terms, which is one bit per name per term. It does not read a fixed slice of the name bytes. So the ratio depends on how many terms there are and how long names are. Typical drive names, probably around a couple of dozen bytes, give roughly 1/150 rather than 1/1000.

I am rewording the sentence to say it reads "a bit per name and term instead of every byte of every name". It keeps the count and first rows in the same claim and replaces the thousandth with "some 1/150 of the bytes on an ordinary drive". I am also adding the "!e a" figure at 10M names so the benefit is concrete. The rest of the comment, the class layout and the note about bytes with no class, still reads correctly and stays as it is. This is documentation only, so there is no behaviour to test.